Cookie merging mangles jars that hold UTF-8 from the server. When a value's last byte is 128 or more, the ";" after it gets treated as part of a local double-byte character. The separator disappears and two cookies run together. Looking up a cookie's value has the same fault. The jar also has no limits: a response can add any number of new names and cookies of any size. Merging and lookup should cut the jar reliably for both UTF-8 and GBK text. New names and oversized cookies should be refused past a bound, and callers should learn how many were refused.

Today `cookie_merge` strips blanks from both strings with `remove_blanks` and splits them with `split_text`. `merge_name` locates the "=" with `text_find`, which returns a 1-based position or 0, and trims the result. All of these work character by character in the local code page, where a lead byte from 0x81 to 0xFE takes the next byte with it. Server bytes can be UTF-8, so a value that ends on a byte of 128 or more makes that byte claim the ";" or space after it. The separator is lost and the entries merge. `cookie_value` has the same problem because it uses `split_text` and `text_find`.

The bytes I cut at are ";", "=", ":" and space. All of them lie below 0x40, and every GBK trailing byte is 0x40 or higher, so a plain byte search can never cut inside a local character. I will split on ';' with `find` and take the name as the bytes before the first '='. Blank removal is the one step that still has to know about characters. It drops ASCII spaces, and it drops an ideographic space only where a character starts. A high byte pairs with the next byte only when that byte can be a trailing byte: 0x40 to 0xFE, not 0x7F. So a stray UTF-8 byte never swallows a ";" or a space. Once blanks are gone, `merge_name` no longer needs to trim, and `is_deleted` becomes a simple `ends_with`.

For the limits, I count the distinct non-deleted names in the old jar and subtract the names that the response deletes. A response entry counts as known if it is a deletion, names an old cookie, or repeats a name already accepted from this response. An entry is refused if it is longer than the size bound, or if it is unknown and the jar is already at the count bound. The refusal count goes to a new optional out-parameter. Callers of `cookie_merge` need updating, and I still need to check each one. Two consequences need care. An oversized replacement is refused, so the old value stays. A deletion of a name the jar never held still counts as known and is accepted.

I can drop the old pass that joined with "; " and split again just to remove exact repeats. One loop over the merged entries can skip deletions and keep each distinct entry once. `new_cookies` used to become its blank-free form. Now it becomes that form only when nothing was refused; otherwise it becomes the accepted entries joined by ";". `jar` and the return value are still the merged result joined by "; ".

In `cookie_value`, every 1-based `text_find` result turns into a `find` that is checked against `npos`. The off-by-one substrings must become exact: the name is `substr(0, eq)` and the rest starts at `eq + 1`. The two rules stay as they are: with no colon, the value is what follows the last "="; otherwise it is what lies between the first "=" and the first ":" after it. Entries there are still trimmed with `trim_blanks`.

Tests should cover the following. A UTF-8 value ending in a high byte, followed by ";" and another cookie, yields two entries. An ideographic space is removed between entries, but the same bytes inside a GBK character are kept. A jar at the count bound refuses a new name but accepts a replacement, and accepts a new name in the same response that frees room by deleting one. An oversized entry is refused and counted. `new_cookies` matches the accepted entries. Exact repeats stand once. `cookie_value` returns b for k=a=b and a for k=a:b, and matches names case-insensitively.